Two problems in the main alarm window. First, the window's client area is meant to sit at 117, 162 on screen, but the menu bar takes up space at the top and pushes the client area down by its own height. Second, clicking Set only writes the alarm settings after the alarm sound is loaded. A large sound file can stall that load, and a crash or kill during the stall loses the settings the user just chose.

In buildWindow, setGeometry places the frame at twips(1755), twips(2430) and adds menuBar()->sizeHint().height() to the height. The frame top is therefore the client's intended top, and the client lands one menu height below 117, 162. I want the menu to stand above the client area, the way a title-bar menu would. To do that I compute the menu height once, subtract it from the y origin and add it to the height. Computing it once also keeps the two uses consistent. Client size and minimum size stay the same. A test should show the window, wait for it to be exposed, and check that centralWidget()->mapToGlobal(0,0) equals 117, 162. Window managers may still shift the frame, so that check depends on the platform a bit.

In cmdSet_Click, SaveSettings runs after m_services.sound.prepare. I move it ahead of prepare and leave the rest of the order alone. To test the ordering, FakeSound needs a hook that runs during prepare. The test then reads the config store from inside that hook and asserts that wakeyTime is already " 7:30 ".